The recipient list gets slow as it grows. Every time the window is resized, and every time a row is added, changed or removed, the list measures the text of every row to decide how wide the Next mailing column must be and how much room the addresses need. Filling a long list one row at a time therefore slows down more with each row, and dragging the window edge stutters. The column should keep fitting exactly as it does now, but resizing and filling should cost roughly the same regardless of how many rows there are.

Right now FitNextMailingColumn asks two helpers for widths. NextMailingWidth starts from the heading's width and walks every top-level item, measuring its Next mailing text plus the cell margins. AddressRoomWanted walks the items too, measuring addresses until it reaches the cap of about thirty average characters. FitNextMailingColumn runs from resizeEvent and from SetRow, AppendRow, RemoveRow, Clear and RefreshNextMailings. Each resize therefore costs a full pass over the rows, and appending n rows one at a time costs on the order of n squared measurements. The early stop in AddressRoomWanted helps only when some address is already long.

The widest address and widest next-mailing text change far less often than they are read. So I will keep them in a small struct of two ints held in a std::optional member, where an empty optional means "measure again". A WidestTexts accessor fills the optional with one pass when it is empty and returns it. FitNextMailingColumn then takes the larger of the heading width and the cached next-mailing width, and AddressRoomWanted clamps the cached address width as it does now. AddressRoomWanted loses its const, because reading may fill the cache. The early stop goes away, which is fine, because a full pass now happens only after an invalidation.

Deciding when to invalidate is the real work. Appending can only widen, so AppendRow folds the new item's widths into the cache, and only when the cache already exists. If it is empty, the next read measures every row, the new one included, since the item is added before FitNextMailingColumn runs. SetRow can narrow the widest row, so it drops the cache. I could try to be clever and only fold in when the new text is at least as wide, but then I would need to know the row's old width, and that means per-row bookkeeping I don't want. RemoveRow, Clear and RefreshNextMailings, which rewrites every row's next mailing, also drop the cache. Widths depend on the font and style too, so I will override changeEvent to drop the cache on FontChange and StyleChange after calling the base class. The header has to declare that override, the struct, WidestTexts, TakeInWidths and the optional member, include <optional>, and stop declaring NextMailingWidth.

FitNextMailingColumn returns early when there is no clock or the list isn't visible. In that case the cache may simply stay empty or stale-but-valid. Invalidation never depends on the fit running, so a hidden list that receives changes still re-measures on its next visible fit. TakeInWidths works on the item directly, so calling it before addTopLevelItem hands the item over is fine.

The heading widths are still computed on every fit. That is a constant cost, and the header may change independently, so caching it buys nothing worth the risk.

Tests should pin down the cases where a stale cache would show. Appending a wider row widens the column. Rewriting or removing the widest row lets the column narrow. Clearing and refilling fits the new contents. A clock refresh that shortens or lengthens texts refits. A font change re-measures. The existing clock test also gains a hide and show of the form, expecting the minute timer to be inactive while hidden, which exercises the visibility path around the fit.